The device simulator's failure options ("silent", "error", "badcrc", "wrongseq", "pieces", "delay") are hard to maintain and unclear to users. The parser and the help text are kept separately by hand, so they can drift apart, and adding a mode means touching several places. The error messages are also vague. "badcrc=1" is reported as an unknown option when the real problem is that badcrc takes no value. A bad number says nothing about the allowed range. I want one description of each mode that drives both parsing and the help listing, with messages that tell the user what went wrong.

Right now `Failure::parseOption` splits the word at '=' and walks an if-chain on the name. A small `number` lambda parses the argument and checks a minimum. "silent" alone sets `silent`, and "silent=N" sets `silentFirst`. "wrongseq" alone means 1. `over` and `any` each spell out all seven fields by hand. Every new mode therefore needs edits in the parser, in `over`, in `any`, and in whatever help text lists the options. The messages are weak too. "badcrc=x" fails the `eq < 0` guard, so it lands in the unknown-option branch. A range failure only says "bad number in" plus the word, with no hint of the accepted range.

I'll describe the modes in a constexpr table. Each row gives the word, the argument kind (none, number, optional number, text), an argument name for help, min/max/fallback, a help string, and a captureless lambda that writes into the `Failure`. "silent" gets two rows, one bare and one with N. The parser then has to choose a row by word and form. It first looks for the row matching whether '=' is present, and otherwise falls back to any row with that word so it can explain the mistake. That fallback is what lets "badcrc=1" produce "badcrc takes no value". Numbers are checked against min and max. The message adds "K or more" when max is INT_MAX, or "min..max" otherwise. An optional number with no '=' takes the fallback.

The code offers an easier path: keep the if-chain and just add range text to its messages. That fixes the wording, but the help listing would still be a separate copy that can drift. The table lets me generate that listing. A label function renders "word", "word[=K]", "word=N" or "word=\"TEXT\"". The help builder pads each label to `kHelpColumn`, with at least one space if the label is too long. It also indents continuation lines of multi-line help, such as the UDP note under "pieces", to that column.

For `over` and `any` I'll avoid a per-field list. Instead `Failure` exposes a `fields()` tuple of references, and both functions fold over it with `std::apply`. This relies on every field being a `std::optional`. `any` checks `has_value`, and `over` copies a field when it is truthy, which matches the old `if (field)` checks. The header needs `FailureArg`, `FailureMode`, `fields()`, `kHelpColumn`, `FailureModes()`, `FailureModeLabel` and `FailureModesHelp` declared. It probably also needs `<span>`, `<tuple>`, `<climits>` and `<string>`. The CLI's existing hand-written option help should switch to the generated text, and I still need to look at where that lives.

Some edge cases come out unchanged. "error" without '=' still matches the text row and sets an empty error text, as `Unescape` of an empty argument did before. "delay" or "pieces" without '=' still fails as a bad number, now with the range attached. The order of the two "silent" rows does not matter, because the parser picks the row that matches the form whether or not '=' is present.

Tests should cover each word in each accepted form, and check that "silent" versus "silent=3" sets `silent` versus `silentFirst`. "wrongseq" alone should give 1, and "wrongseq=0" should be rejected with "1 or more". "badcrc=1" should yield the takes-no-value message, an unknown word should still say unknown option, and error text should be unescaped. `over` layering and `any` should behave as before. Finally, the generated help should have aligned columns and an indented continuation line for "pieces".